After a firmware upload to a desktop controller finishes successfully, the transfer's connection stays open until the next upload starts or the loader goes away. Its input keeps being read and dropped in the meantime. A finished transfer should let go of its controller connection in order as soon as the image has settled, so no idle connection lingers.

Today `finish()` ends the load, clears the in-progress state, emits `uploadDone()` and 100% progress, and leaves `m_session` alive. A comment there says the connection is kept until the next upload or the loader's end. Both `upload()` and `fail()` already carry the same teardown inline: they disconnect the session from this object, call `disconnectFromHost()`, and `deleteLater()` it. Neither of them clears `m_session` afterwards, so the pointer dangles until it is reassigned. I'll pull that block into a private `closeSession()` helper. It returns early if there is no session and sets `m_session` to nullptr once it has torn the session down. `upload()`, `finish()` and `fail()` all call it, so the three paths share one teardown and none leave a stale pointer.

In `finish()` the close goes first, before `endLoad()` and the signals. That way no late readyRead or disconnected slot can reach this object after completion. `disconnectFromHost()` closes in order rather than aborting, which matches the class header's "closes in order" wording. The header comment and a declaration for the new helper need to be updated too. A test should check three things: the session is gone after a done transfer, a second upload works after both done and failed transfers, and calling `fail()` after `finish()` is a no-op.